The text-fit editor test renders a readout that claims "GLOBAL DETECTOR HPF" is at 120 Hz, but the knob itself is never moved there, so the screenshot shows a readout that contradicts its knob. Its PNGs are also saved under a generic "sum-editor-" prefix that can collide with other editor screenshots. The readout should match the knob's state, and the images should be named after this test.

In the fixture setup of TextFitTest I fill in processor state (sends per bus, timeline validity, send gain reduction), tick once and then call updateReadout with "GLOBAL DETECTOR HPF" and "120 Hz". The "globaldethpf" parameter is never set, so the rendered editor shows a knob at its default next to a readout reporting 120 Hz. For a text-fit audit that is mostly harmless, but the saved images are meant to be read by people, and an inconsistent frame misleads them. The fix is to call setParam (processor, "globaldethpf", 120.0f) before the tick, so the knob is already in place when the readout is drawn. I am not changing which text gets audited.

Both check() and QuickStartCardAtEveryMenuSize write to "sum-editor-…" names. Those names are generic enough to clash with other editor screenshot tests, probably including ones that render the same menu sizes. I am renaming them to "sum-editor-text-fit-…" so each image can be traced to this test. The assertions stay as they are. Anything that looks up these PNGs by their old names still needs checking.